The large-catalogue benchmark for the desktop windows times only the consumption report's "Готово" in the report window. The chart page, which can carry a full table too, is never measured. The memory it prints for that click is the absolute peak resident size, which mixes in whatever the process already held. Now that report pages are written out as they are produced, I need the benchmark to show what each click really costs. That means the time, the page size, and the peak above the memory held just before the click, for both the report and the chart with its table.

Today the report window block sets the start date twice, a year back and then a day after that. It then pushes folder + "/report.htm" into the recorded dialog answers, resets the peak and times a click on rarep->Button1. It prints the time, the page size and bench::PeakResidentKiB() as an absolute figure. The page size goes through file_size divided by 1024 and then MiB, and that file_size call throws if the save did not happen. Nothing exercises Button2, the chart. The absolute peak also hides the quantity that matters. The window already holds the catalogue's queries, so the number cannot say how much the click itself adds. Report pages now go into a temporary file while they are written and are only moved on save, so the cost above the baseline is the thing to watch. The same holds for the chart.

I'll pull the measurement into one local lambda, done, that takes a label, the button and the destination file. It pushes the file into dialogs.files, reads bench::ResidentKiB() as the "before" value, calls ResetPeak, times the click and reads the peak. It prints the time, the page in MiB, the absolute peak, the peak minus before, and before itself. The line also carries the goal text "under 143 MiB, 150 MB" so a reader can compare at a glance. A lambda keeps the two measurements identical, which copying the block would not guarantee. The file size uses the error_code overload of std::filesystem::file_size and prints 0 when the file is missing. That way a failed save shows up in the output instead of aborting the run. The size is converted straight from bytes to MiB rather than through the KiB helper.

The chart needs its own pass, because "Готово" closes the window. So I open rarep a second time with InWindow. Inside, I move DateTimePicker1 a year back with ui::test::ChangeDate and wait until Label6 no longer reads "?". The wait goes through ProcessEventsUntil with a 3600000 ms limit, because the count on a large catalogue may take a while. Then I switch PageControl1 to TabSheet2, and click CheckBox5 only if it is not already checked. Clicking blindly would turn the table off if the window remembered it as on. Last, I call done on Button2 with folder + "/graph.htm". The "report window closed" line stays after both passes and still compares against beforeReport, which is read before the first opening.

The header comment should say that the chart is measured too, and that the peak is reported above the memory held before the click. The window tests are the place for correctness. They probably pin down that no temporary page is left behind and that failures still reach the error box. The benchmark only needs to run both buttons on the real windows.